The analysis page and the bazi page each wire their 打印 and 保存 buttons to the report memo with the same pair of guarded connections, copied by hand. A shared way to do this wiring is wanted, so the pages cannot drift apart as more report pages are added.

Today, both AnalysisPage and BaziPage connect printButton_ and saveButton_ themselves. Each does this with this as the context object and ui::Guarded lambdas that call PrintReportMemo(*reportMemo_) and SaveReportMemo(*reportMemo_, context_). The two blocks are identical, so any change to how printing or saving is guarded has to be made twice. I want one free function next to PrintReportMemo and SaveReportMemo in the report memo helpers. It takes both buttons, the memo and the PageContext. I could add a base class for report pages instead, but a free function fits the existing helpers and needs no new hierarchy.

The lambdas capture memo and context by reference. So I use &memo as the receiver, which ties each connection's lifetime to the memo rather than to the page. The PageContext is referenced by the page and probably outlives it, but that still needs a check. The header needs a forward declaration of QPushButton, and the source needs QPushButton and the handler_guard include. Both constructors then make a single call. A test should click each button and check that print reaches the memo and that save reports the saved path in the status strip. It should also check that an exception in either handler is caught by the guard.